The Verscout executable only prints its name and exits. It ignores its command line, never runs the update assistant's start logic and never brings up the update window. Starting it should actually launch the assistant. If the assistant refuses to start, for example because of an unknown switch, its message should reach the user as text on stderr with a nonzero exit code.

Today main just puts "Verscout" and returns 0, so nothing in verscout::Main is reachable from the real program. The assistant needs App().Path and App().EXEName set before Main runs. The language of its pages probably depends on the program's folder, so I take both from win::GetModuleFileNameA rather than argv[0], which can be relative or a symlink. Main expects the command line as one string, so I join the arguments with single blanks through a small CommandLineOf beside Main. If Main returns false I exit with 0. Otherwise ShowUpdateWindow loads the window, which is still an empty placeholder, and win::RunMessageLoop supplies the exit code.

An rt::Error that escapes here cannot go in a message box when there is no screen. So I print its Description to stderr with a "Verscout:" prefix and return 1. A test should run the built binary with an unknown switch like 'UpdStd ' and check for exit status 1. It should also check for the refusal text in whichever language is present: English if res/zupdOK exists, otherwise German.